The GL test sources have drifted from the project's formatter style. Lambda bodies passed into the Pixels constructor are indented inconsistently, and some lines run past the column limit. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

In the InputStabiliserWarmUpCopiesPicture test, `picture` is built from a lambda wrapped in parentheses and then chained into `.Quantized8()`. The lambda body is indented only one step in from the statement, and the closing brace sits at statement level. The formatter wants the body aligned relative to the lambda's opening inside `(Pixels(`, and the closing `})).Quantized8()` aligned under it. The same style difference shows up in the neighbouring reveal, debris-state, debris-render and debris-tiles tests. There, lambda bodies sit one column off, parameter continuation lines are misaligned, and long lines such as the `SetFields` and `ExpectNear` calls need wrapping.

I am only re-indenting to match the formatter's output, not restructuring or hand-tuning. Hand-tuning would just be reverted on the next run. The `junk` lambda, which is not parenthesised, already matches and stays as it is. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter over these files produces no further edits.